A stale root table entry can still overrule the bitbases. Take a won queen ending with mate in one, where an earlier search without the bitbases stored a deep lower bound naming a slower winning move. The engine can then play that slower move instead of the mate. Whenever the bitbases know the root position, the engine should always play a winning move nearest to mate. Otherwise a won ending can slip to a fifty-move draw.

Today `RootInBitbases` sits inside the anonymous namespace of the search file. It is set per search and only steers the root-move filter there. Code outside that file cannot tell that this search's result should outrank the table. Probably that means the decision step (`DecideMove`), which gets the probed root entry, cannot see it. Shallow exact entries and deep exact ones under a zero budget are already covered. A deep lower bound is not: a mate in one ends the search in iterations whose window leaves the bitbases out, and the stored slower move can still win out.

I am exposing the flag rather than adding an accessor. An `extern` declaration goes in the shared header beside `RootExcludes`, and the definition moves out of the anonymous namespace. The root filter above that point still uses the flag, so the header declaration must be included before it. I am updating the comment to say the search's own result, not just the filter, chooses the move. The decision logic that reads the flag still needs checking. The existing test becomes a table of cases, with a third case for the mate-in-one position holding a deep lower-bound entry.